Deleting a result set currently gives the user no clear confirmation that says which patient and sample will be removed. Unsaved edits to the case record can also be lost, or left half-edited, without the user being asked. The delete confirmation should name the patient and the sample number and warn that deletion cannot be undone. The main window should be able to detect unsaved case-record edits and discard them on purpose.

RecordEditing already has deleteResultSet, which removes the current result set and moves to a nearby row. Nothing in this class builds the text of the confirmation, so the window has to work it out itself or show a generic question. I want the editing layer to own that wording. It reads the case record's name and the result set's sampleId, trims both, and puts in placeholders ("（无姓名）" and "（无）") when either is empty. If there is no open, non-empty result set, or the current one is still being inserted, it throws an Error saying there is nothing to delete. The caller then shows that message instead of asking a question that makes no sense.

For unsaved edits, I first call takeViewTexts on the case-record dataset so that values typed but not yet pulled from the widgets are counted. A record counts as dirty only when the dataset is editing and changedFields is not empty, so simply entering edit mode does not trigger a prompt. Discarding calls cancel only while the dataset is editing. A test should check the fallback texts, the throw on an insert-state row, and that a pending edit with no field changes is not treated as dirty.